The source formatting is inconsistent across the project. In this entry point the includes are out of alphabetical order, and the argument-reading loop is a single long line. Every file should follow one consistent style so that diffs stay clean and reviews focus on real changes.

The main entry point reads argv into a QStringList before the QApplication exists, then hands it to app::readCommandLine. Nothing about that behaviour is wrong. The file just doesn't match the style the rest of the project is being brought to. The include of host/message_log.h sits between two app/ headers instead of after them in sorted order, and the for loop puts its body on the same line as the header. Other files are getting the same treatment: line wrapping near the column limit, single-space trailing comments, `} // namespace`, compact template headers.

I'll only reorder and rewrap. Moving host/message_log.h below app/translations.h is harmless because these are independent headers. Splitting the loop body onto its own line keeps the same single statement, so no braces are needed. There is nothing new to test. The existing command-line and startup tests should pass unchanged, and a formatter check should report this file as clean.